On Linux/X11 under load, holding the space bar breaks the timer. The key's auto-repeat then arrives as a release and a press that are not marked as repeats. A held space can therefore start the time early. Holding the space just after stopping can also begin a new attempt. Holding and letting go must behave exactly as it does on an idle machine, and a real second press must still start a new attempt. Separately, at 200 % scale the window no longer fits a full-HD screen, because the big time display and the cube picture grow with every other text.

Right now `eventFilter` drops key events that Qt flags with `isAutoRepeat()`. It treats everything else as real. On X11 a held key repeats as a release followed by a press carrying the same time stamp. Qt only marks that pair as a repeat when both events are already queued together. Under load they often are not, so I get an unmarked `SpaceUp` and then a `SpaceDown`. In Ready that release starts the timer and the press immediately stops it. After a stop, the pair throws the machine back into a new hold.

I would rather not delay acting on a release until I know no press follows. That would add latency to the timer start, which is exactly what the user is timing. Instead I keep a copy of `machine_` in `beforeRelease_` just before calling `SpaceUp`, along with the clock time `releaseAt_` and the event's `releaseStamp_`. When a space press arrives, I call it a repeat in two cases. The first is when its window-system time stamp is nonzero and equals the stored one. The second is when it comes no more than 50 ms after the release by our own clock; no hand really releases and re-presses in that gap. In that case I restore the saved machine and drop its pending events with `TakeEvents()`. I then set `spaceSent_` again so the later real release is handled, and run `HandleEvents()` and `ShowDisplay()` so the screen reflects the restored state. Whether `HandleEvents` fully undoes UI side effects the bogus release already triggered still needs a look. The zero check matters because some platforms leave time stamps at 0, which would otherwise match the default. Any other press clears `beforeRelease_`, so the snapshot only ever applies to the very next key.

The new members live in the header next to `spaceSent_`. This requires `stats::TimerMachine` to be copyable, which I believe it is, and `<optional>` available there.

For scaling, `SetScale` currently multiplies every registered font, the minimum height of `lblTime`, and the picture width by the full scale. I cap the growth of the large elements at 1.5 with `std::min`. The window's own font (`w == this`) still follows the full scale, but the other registered fonts, including the big display, get the capped one. `lblTime`'s minimum height and the picture follow the cap too. `lblPicture` gets a fixed size from `PictureSize` for the net, set once in `Build` and again on each scale change. `ShowScramble` then renders at `lblPicture->width()` instead of recomputing from `scale_`. Afterwards I resize the window to its size hint, bounded by the screen's available geometry.

The test should pin down the repeat behaviour end to end. It holds the space, then sends a release at 660 and a press at 661, and expects Ready rather than Running until the true release at 1000 starts the time. It stops at 5000, then sends a release at 5660 and a press at 5690, and the phase stays Stopped. Exactly one solve of 4000 ms is recorded. Finally, a press at 7000, well past the gap, must enter Holding as a genuine new attempt.